Movement tracks can't be edited point by point in the plot. A row only reports which sample the mouse is over, never the movement value under it. Nothing else knows how the painter maps values to heights. Editing needs pointer events carrying both sample and value, and draggable handles drawn where the painter draws the track.

Today MovementTrackPainter::paint computes its vertical extent inline as scale() times 1.2. It maps values to y with a local lambda, so that mapping lives only inside the paint path. The plot widget reaches the painter only through SDK::IPainter::paint with special devices such as ReadoutQuery and RecordedSamplesNotice. It has no way to learn the value range, so it can't convert a mouse y into a value or place a handle. I'll pull the range into a public drawingRange() on the painter and answer a new DrawingRangeQuery device through the same paint hook. That avoids widening the SDK interface. The y formula moves into PlotGeometry::valueY, next to an inverse valueAtY, so drawing and hit-testing share one definition.

Edge cases: a range of 0 puts every value at mid-height. A height of 0 or less should yield value 0. Non-movement tracks leave the query at 0. A test should check that valueAtY inverts valueY within rounding, for both signs of value.